The race-frame tests compare the car's handling state and status against bare numbers such as -3 and 2. These numbers mean nothing to a reader. The checks should name the states they expect, such as slowing and finished, so the tests read clearly and stay correct if the underlying values change.

The car's HandlingState and Status are moving from raw integers to named enumerations: Handling with Normal, Slowing, SkidLeft, SkidRight and Spiked, and CarStatus with Driving and Finished. Other test files are being converted alongside this one. Two race-frame tests still hold the old numbers. The time-up test expects HandlingState to be -3 after a rolling car is braked. The finish test expects Status 2 and HandlingState -3. If the fields become scoped enums, those integer comparisons probably stop compiling or read as noise, so I should use the names instead. From the other converted tests, -3 maps to Handling::Slowing and Status 2 maps to CarStatus::Finished.

I am keeping every expectation the same and only spelling the values by name. Neither test's behaviour changes. EXPECT_EQ on a scoped enum may need a printer for readable failures, and the car tests already use HandlingNumber when they stream a state into a message. The assertions on TargetSpeed, Finished, FireHeld and TimeLeft stay plain integers.